Writing a setting can damage the settings file in several ways. A symbolic link whose target does not exist yet, or that points into an unmounted folder, or that loops, gets replaced by a plain file. A file marked read-only is overwritten, even when the program runs as the superuser. A replaced file loses its owner and group. Saving the window position on exit rewrites the file once for each edge, so a crash between the two writes leaves half a save. Writes should respect links and read-only marks, keep ownership, and store several keys of one section together, all or nothing.

Today every write reads the whole file and builds the new contents. It writes them to a new file beside the target and renames that file over it. WriteTarget picks the target: if the path is a symbolic link, it calls realpath and writes to the result. realpath only succeeds when the whole chain resolves to an existing file. A link made before its file, a link into a folder that is not mounted, and a loop of links all make it fail. WriteTarget then returns the link's own path, and the rename puts a regular file where the link was. ReadWholeFile also hands back only the permission bits, so the writer knows nothing about the file's owner or group.

I will make WriteTarget follow the chain itself with lstat and readlink. A relative link resolves against the folder of the link that holds it, as the system does. The walk stops at the first path that is not a link, whether or not that file exists. If the target's folder is missing, the later write fails and the link is left as it was, which is what I want for an unmounted drive. After 40 hops, or when readlink fails or fills the buffer, the function returns nothing and the write is dropped. I follow links by hand instead of fixing the realpath call, because realpath cannot name a file that does not exist.

For read-only files, rename needs only write access to the folder, so the current code probably replaces a 0444 file. The superuser also passes every access check. I will let ReadWholeFile return the full stat structure and add a MayWrite check. It requires at least one write bit in the mode and a passing faccessat with AT_EACCESS. The mode-bit test is what stops the superuser. The same stat gives the uid and gid, which I will copy onto the new file before the rename, so a replaced file keeps its owner and group. That copy can only be tested as the superuser, so that test skips for anyone else.

For several keys, I will add a call that takes a section and a list of key and value pairs and applies them all to one in-memory copy. It then does a single replacement. If any key is invalid, such as one containing '=', nothing is written at all. Values should probably be trimmed the way single writes trim them, since " 10 " should be stored as 10. frmPlayer::Form_Unload then needs to change: it writes Left and Top through this call, formatting each with SettingText, instead of making two WriteSetting calls. The existing single-key writer should probably become a one-item use of the same path, so the rules stay the same.

Edge cases I have to watch: an absolute link versus a relative one, a link to a link, a link whose target folder exists but whose file does not (the file is created at the target and the link stays), and an empty readlink result. Every failure has to stay silent and change nothing, matching the existing test for failed writes.

The tests should pin down these behaviours. A relative link to a missing file inside an existing folder stays a link, and the file appears at its target. A link into a missing folder keeps its exact target, and reads fall back to the default. A self-loop stays a link. A 0444 file keeps its inode, mode and bytes. Ownership survives a replacement. A multi-key write causes exactly one rename onto the settings file, counted with a small rename-watching helper. An invalid key causes zero renames and leaves the earlier value. The startup test for quitting should also check that exactly one rename happens.